On a machine whose local time zone lies beyond +12 hours, such as +13 or +14 in the Pacific, asking for the current local time makes the library emit an out-of-range-zone trace. Every trace entry takes its timestamp from the current local time, so that trace leads to another trace, and so on. The machine's own zone is a real zone and should be stored as it is, without any trace. Ordinary trace output must keep working on such machines.

Today CLudLocalTime::Now builds the local time from CLudTime::Now and then calls SetZone with the offset from GetZoneOffset. SetZone range-checks the zone, and for anything beyond +12 it traces. The existing test OutOfRangeZoneTracedAndKept shows that for a zone given explicitly, a trace is wanted. Here the caller is Now itself, and each trace entry probably takes its time from Now, so every entry would post another. SetLocalZone already stores the machine offset without the range check. I will do the same in Now by writing m_nTimezone directly. I keep SetZone's check as it is, because for values a caller passes in, the warning is still useful. I also leave the trace system alone rather than adding a re-entrancy guard there, because the machine's zone is simply not an error.

The test sets TZ to "XXX-13", which in POSIX form means thirteen hours east, and calls tzset. It then wires a CCaptureTraceServer with the ERROR and WARNING mask. It checks that both Now and SetLocalZone report zone 13. It then posts a single "marker" error and expects exactly one captured line with that text, so there is no stray zone trace and no recursion. The test must restore the old TZ, or unset it if it was not set, and call tzset again so other tests are not affected.